The access labels in this header (the public and private sections of TextLayout and of FixedWidthFontEngine) sit flush at column zero. The rest of the project's style indents them. The header should be brought in line so formatting checks pass and future diffs stay clean.

Right now `public:` and `private:` in TextLayout, and `public:` in FixedWidthFontEngine, start at column zero. The members under them are indented four spaces. The wanted layout is an access-modifier offset that puts those labels two spaces in, between the class brace and the members. This is probably what the project's formatter configuration expects, so running the formatter should produce exactly this. Fixing the labels by hand without aligning to that setting would drift again.

Nothing else changes. The members, comments, kRevealCapacity, the RevealEntry struct and the FixedWidthFontEngine overrides keep their text and order, so behaviour and layout of the classes stay the same. Other headers may have the same flush labels and probably want the same treatment; that still needs a look. No behavioural test is needed. A formatting check over the file is the only thing worth pinning, along with a build to confirm nothing else was disturbed.